Benchmarks can only time the whole periodic SCF run, not its stages. Building the supercell, mapping copy pairs to translations, assembling the supercell density, cutting out home-cell blocks and accumulating each k-point's share of the real-space density are all hidden inside the implementation. I want these stages callable from outside, with their contracts documented, so benchmarks can time each stage on its own and find which part of an iteration costs the most.

Today the implementation file defines copy_pair_translations, extract_home_blocks and assemble_supercell_density as local helpers, above core_repulsion_per_cell. Outside code cannot reach them. copy_pair_translations builds an N_T × N_T table. For each ordered pair of copies it wraps the index difference into -h..h per direction, with h from half_count, and looks up the matching translation. When a difference lands outside the half box it stores N_T, which is what happens for a difference of N/2 when a count N is even. assemble_supercell_density fills p_s block by block from density_r and skips that sentinel. extract_home_blocks copies the home rows back into per-copy n × n blocks. The supercell builder and the per-k-point density accumulation probably sit in the same file as internal code too.

I could time run_pbc_scf with a fixture that stops partway through, or add benchmark-only hooks. But the stages are already clean functions with narrow inputs, so the simplest fix is to declare them in the public header next to run_pbc_scf. I'll move their contract comments there, including the supercell ordering (orbital t·n + mu is orbital mu of copy t, copy 0 is the home cell), the a·N_T + b indexing, and the w_k(Dre cos + Dim sin) accumulation. The local definitions in the implementation file then have to go. The code must be defined once, with external linkage, in the header's namespace. build_supercell and add_kpoint_density probably need the same treatment, which I still need to check.

Tests should pin down the contracts that are now public. The diagonal of the table should be the zero translation. An even count should give the N_T sentinel for the N/2 difference. A count of 1 should always wrap to 0. Assembling a supercell density and then extracting the home blocks should return the original density_r blocks.